Printouts and column views ask for the font family "Courier New" by name. On desktops without that font the substitute can be proportional, so report and ticket columns stop lining up. Printouts should always use a font that is truly fixed-pitch, and print jobs should carry a meaningful title.

Right now BacktestWindow::cmdPrint_Click calls platform_.beginPrint with the family string "Courier New" and a point size of 8. The other windows do the same at their own sizes. Whether the result is monospaced depends on how the desktop maps that family. ReportWindow works around this by hand with a TypeWriter style hint and setFixedPitch, and ManualViewer uses the system fixed font instead. I want one shared helper, fixedPitchFont(size), used everywhere, so the fallback logic lives in one place. beginPrint will then take a small request holding the job title, the font and a trailing default-constructed member. Here the title is kBacktestTitle. The 8-point size stays the same.

Every beginPrint caller has to move to the new signature, including the QtPlatform test. A test should check that fixedPitchFont measures fixed-pitch at several sizes, that it keeps the requested point size, and that a proportional font fails that measurement when one is actually installed.